When the overlay menus are open, nothing on screen tells the player how to close them, how to open the current camera's help page, or how to switch to the next camera. We want a short strip of those hotkeys just above the menus. It needs a solid background so the text stays readable over the game's picture.

MenuPanel today draws key/value rows, an optional title, and an optional solid rectangle. Nothing sits behind the rows, so a panel placed over the game's picture has text floating directly on the scene. For the companion strip above the menus I want a solid backdrop drawn before the rows. The existing rectangle_ isn't a good fit: the header describes it only as an optional solid rectangle, and it probably serves another purpose where it's already used. So I'm adding a separate backdrop_. It gets a SetBackdrop in the same percent-based left/top/width/height form, and a Backdrop() accessor next to Rectangle().

SetBackdrop creates the solid rect lazily through the renderer. It must cope with creation returning null, and a repeat call should only move the rect, not allocate a new one. One edge case: the colour is fixed at first creation, so a later call with a different colour is ignored. In Draw, the backdrop goes after the visible check and before the rows, so rows paint over it. In the overlay menus, CreateCompanionPanel sizes the backdrop to the row count plus padding and places it a small gap above style_.top. A test should check three things: Draw skips the backdrop when the panel is hidden, the backdrop is drawn before any row, and repeat SetBackdrop calls reuse one object.